The event list holds 25 rows, and anything beyond that is silently lost. If another program or a hand edit puts more than 25 events into the store, or another program adds events while our list is full, the extras never get loaded. They never come back when rows free up, and our next save does not carry them forward. Events should never vanish this way. Events that do not fit should be kept in the store where programs that read only the list's entries do not trip over them. They should return to the list as rows free up, and the user should be told once how many are being held back.

Today readGrid walks only the list's sections, Entry1 to Entry26. Entry26 stands for a row the grid lacks and is always written blank. Valid entries are packed from row 1, and the rest of the rows are cleared. The StoreWatch merge has the same limit: events arriving from outside that find no blank row are simply not added. Sections the store does not use are kept on save, so a stray Entry27 might survive in the file, but it is never shown. So the cause is a fixed capacity with no place to put overflow.

I will give the grid a second set of rows, the kept events. Those go to Entry27 onward, because a program that reads only Entry1 to Entry26 never looks there, and I stay compatible with it. Loading reads Entry1 to Entry26 in order, then the higher entry sections sorted by number. Gaps are allowed, since a hand-edited file may skip numbers. Section names match case-insensitively and must have no leading zeros, so unrelated sections are left alone. I will pull entry reading and writing into helpers that work on either a list row or a kept row, so both use the same validity rules: both keys present (even a value of "error"), a non-zero date, and a real calendar day. On save, kept events follow from Entry27, and any entry sections numbered past them are removed so stale events do not reappear.

The merge becomes three-way and may now delete events, so I need a guard against half-synced copies. I will add holdsWholeSave, which checks that the file ends the way every save ends, with the selected row. The watch's comment and its EventKey must change to compare every stored column. A test should cover loading 27 events: one message, with E125 in row 25. It should check that a delete pulls E126 in, and that the save writes a blank Entry26, writes E127 to Entry27, and writes no Entry28. Finally, two events added from outside should be kept and reported as three.